The PERMAS deck reader only gives back the model: nodes, elements, sets, coordinate systems and a few parameters. The result blocks a deck carries are ignored, and so are the statements that give them meaning: material and element properties, result and rotated systems, per-node system tables and element systems. Results in a PERMAS file should come out as datasets. They should be readable whole or for just the entities a caller asks for, together with the per-node result systems and per-element section layers they refer to. A post-processor can then show PERMAS results and not just the mesh.

Right now ModelPass sends only a few keywords, such as the set statements and INCLUDE, to handlers, and ResultsPass only follows INCLUDEs. Every dataset the library owns goes through ReadOwn. ReadOwn fills the buffer with the undefined value, asks vdm_DatasetReadModel to serve it, and falls back to the parameter block. vdm_PERMASLibReadDatasetCols writes -2 into offsets[0] for every own dataset, so every own dataset is read whole, whatever ids the caller passes. That is fine for model data, but it is wrong for results, where reading only a few nodes or elements is the whole point of the call.

On the model side I route ENTERCOMPONENT, SITUATION, PARAMETER, RSYS and GEODAT to handlers as they come. ELPROP, ROTB, NTRSYS and ELSYS are a different case. Their data lines depend on things that may appear later in the deck: GEODAT names and materials for ELPROP, and the highest RSYS number, since ROTB systems are numbered after rsysmax. Handling them inline would force one statement order. So I record each one's file, offset and line and replay it from FinishModel through vdm_PERMASLib_DoDeferred, once the element check has passed and before the coordinate systems are resolved. It has to run before that point because ROTB adds systems that the resolve step must see. The RANGE rules of the set tables already wait for the end of the pass in the same way, so this follows an existing pattern.

On the results side, DATA statements build datasets while the pass runs, and vdm_PERMASLib_FinishResults closes out whatever is still pending. A failure in vdm_PERMASLib_ResultsBegin has to stop Read before the pass starts, and I report it against kOpen as "Creation Failure". A member library that shares its parent's model also shares its section and DOF system tables, and starts from its parent's section, DOF system and state counts. So at the end of its pass it writes sectcount, dofcount and statecount back to the parent, and the next member then continues the numbering. vdm_PERMASLib_CopyModel has to copy the new shared pointers and counters, and FreeModel has to release both the results and the model state and reset rsysmax.

Reading splits on the dataset id. Result datasets, with id -1, go to vdm_PERMASLib_ReadData along with n, ids and offsets, and it decides what the offsets say. Everything else still sets offsets[0] to -2 when offsets is given, then fills the buffer and reads whole as before. Two new model datasets need serving. "DOF.CID.N:%d" (kSystems) looks up the numbered per-node table in dofsys; an unregistered node gives 0, not -1. "ELEM.SECT.E:%d" (kSections) reads from the sections dictionary through vdm_DatasetReadIdTran.

The edge cases. A caller that passes n > 0 with null offsets can no longer be quietly handed a whole read, because the result path needs somewhere to say what it did. So that now fails with SYS_ERROR_NULLOBJECT, while n = 0 with null offsets keeps working through the local placeholder. An id that is not in the model must not index out of range. The fuzz harness now asks for entities 2, 1 and -7 of every dataset whose length is from 1 to 1 << 24, which checks exactly that. The per-node loop stops at both numnodes and the dataset length, and it does nothing when dofsys is null.

Tests should pin down several things. A selective read of a result dataset returns the requested entities in the requested order and does not set offsets[0] to -2, while a model dataset read through the same call still does. Deferred ELPROP and ROTB statements resolve correctly when their references come later in the deck. DOF.CID.N gives 0 for nodes without a system. A second member library continues section and state numbering from the first.